Albums are sometimes opened with numbers no object can hold. A scale, position, rotation, colour setting, crop or background colour can be "nan", "inf", "1e99" or not a number at all. Such an object ends up hidden or broken, and saving writes the bad value back in a changed form. A page side of 0 or below opens an album titled "(0 x -5)".

Each impossible object number should be repaired so the object stays in place and visible. The user should be told once how many were fixed, and the repair should be kept on save. A page size that is no size should refuse the album with an error that names the value.

Today CSposalboTreeNode::Load returns nothing only when the file cannot be parsed or has no root element. Otherwise it builds the tree. ReadAttributes reads pageWidth and pageHeight with ReadIntAttribute, so "0" and "-5" become the page size and the album opens with a page that has no area or is inside out. The object nodes probably read their floats the same plain way. A NaN or infinity then goes into the object, the object vanishes, and the value is written back as whatever the float formatter makes of it. I still need to check each node's reader to confirm this.

I treat the two kinds of fault differently on purpose. A bad page side leaves nothing sensible to show: no default I pick would match the print size the user meant. So Load refuses the album. It gets an optional std::string* refusal, filled in by a check on the root element that runs before anything is built. The message names the side in Italian plus the attribute and its text, for example "Larghezza della pagina non valida: pageWidth=\"0\"". A missing side still takes its default. ReadPageSide goes through the same ParsePageSide, so the check and the read agree. That parser has to take a decimal down to whole millimetres, so 297.5 gives 297. It must still refuse 0.5, negatives, "nan", "1e99" and words.

A bad object number can be repaired without losing the object, so refusing the whole album for one NaN scale would be too harsh. Each repair should pick the value that keeps the object visible and changes nothing else. A bad position or rotation becomes 0 and a bad colour channel becomes 1. Contrast becomes 0.5, the value that leaves the image unchanged, and alpha becomes 1. If one scale is lost, it takes the size of the other scale, so scale_x nan beside scale_y -0.4 becomes 0.4. If both are lost they become 1. A missing attribute is not a fault and keeps its read default. Each repair calls NoteRepairedNumber on the album, and TakeRepairedNumbers returns the count and resets it to zero, so the user is told only once.

Beyond the model, the open command needs to pass the refusal to the existing "Errore caricamento File" error box, with the album left closed and rendering still paused. After a successful open, TellRepairedNumbers shows "Sposalbo riparato" with the count and marks the album modified, so the repair is saved. An album that needed no repair opens silently and unmodified. Each node type's attribute reader needs the repair and the counting call, and I need to see how a child reaches its album to report.

Some edge cases need care. "x" for a scale counts as a fault just like "nan" does. A negative scale is valid and keeps its sign: the mirror is intended. On save, nothing may be written as "nan", "inf" or an exponent form containing "e+". Repairing alpha 1e99 to 1 handles that last case.

The loading test gives one page that mixes bad background, frame, photo and text values. It asserts each repaired value, that a missing green stays 0, a count of exactly 12 and then 0, and that the saved text has none of those words. The rich sample album should report 0. A table test covers the page-size refusals, checking the message prefix for each, and the accepted 297.5 by 210 case, which loads as 297 by 210 with an empty refusal.